Preparing an image reads the source one cell centre at a time, with a separate virtual call for every cell. A source that could hand over a whole row of samples at once gets no chance to do so, and large images pay for this call-by-call access. Preparation should ask the source for each row of cell centres in one request, top to bottom. Existing sources that only answer single points must keep working and give the same output.

Today prepareBand works out y for each row k of the band. It then loops over the box width and calls pixels.colorWithAlphaAt at x = (box.left + j) * zoom + 2 for each cell. That is one virtual call per cell, and a source that could read a row in bulk cannot take part. My plan is a virtual row reader on PixelSource, rowWithAlphaAt(x, y, step, count, out). Its default simply walks the points and calls colorWithAlphaAt, so every existing source behaves the same. That should also keep tests that count point reads, like the one checking alphaReads, unchanged. prepareBand then makes a single call per row, starting at box.left * zoom + 2, with step zoom, filling colors. I prefer this to changing colorAt or adding a separate bulk interface, because those would force every source to change at once.

The count I pass is colors.size(). It must equal box.width, and the allocation of colors still needs a check to confirm that. The left edge can be negative, so a negative start x has to pass through untouched. The new test uses a source that overrides only colorAt and the row reader and records every call. It pins exactly one call per row, in top-to-bottom order, with x = -3 * 4 + 2, y = (5 + r) * 4 + 2, step 4 and count 10. It also checks that the image still has 100 cells.